The accessibility tests build the same three controls by hand in every test: a start button captioned "开始聚合", a check mark captioned "包含子目录", and an encoding list whose items are UTF-8 and GBK. Each copy repeats the same coordinates, captions and items. Every new accessibility test would have to copy this block again, and a change to the layout or captions would have to be made in several places. The tests should share one definition of this standard set of controls. Each test should state only what it does differently, and the existing checks should keep testing exactly what they test now.

Both tests in the Accessibility fixture declare an rg_TavenorAnNiu1, an rg_TavenorXuanZhongKuang1 and an rg_TavenorZuGeKuang1 as locals. They create them on `form` with identical geometry, give them identical captions, and fill the list with "UTF-8|0\r\nGBK|1". The first test also builds a two-line button and gives the list the caption "输出编码". The second test only picks a different selected index. I plan to move the three controls into the fixture as members and add a protected method that creates and configures them. Each test then calls it and keeps its own extras. I could build them in SetUp instead, but that would take away the order control the first test needs.

The first test calls `list.SetCaption` before `list.Create`, so the caption is set on a control whose window does not exist yet. That is probably deliberate: it checks that a caption given early still reaches the accessible name. Because of this, CreateControls stays an explicit call. The first test sets the list caption, then calls CreateControls, then builds its two-line button and selects index 1. The second test calls CreateControls and selects index 0. I also have to check that SetItems does not reset the caption, since the caption is now set even earlier relative to the items than before.

The controls now live as long as the fixture instead of the test body. Members are destroyed in reverse order of declaration. The new members come after the existing fixture members, so they are probably destroyed before `form`, if `form` is declared earlier, which needs a look. The assertions stay the same: names equal captions, roles match the widget kind, and state and value follow the control. The refactor should leave them all passing unchanged.